The robot check command probes the robot through process-wide state. It sets a global feedback, resets a global link report, flips abort and busy flags on the single global write job, and reads the outcome back from the process's last link report. So the check assumes it is the only write in the process. When writes run concurrently, or when the check runs in a process that hosts other writes, their link reports and abort handling can mix with the probe's. The check should instead run as a self-contained write, with its own record, front end and link. Its result and the failure reason it reports ("link-lost" or "io-error") should come only from its own link.

Today CheckCommand calls SetFeedback and ResetLinkReport, zeroes WriteJob.abort, and sets WriteJob.busy around RunWorker. It then clears SetFeedback afterwards. In the failure branch it reads LastLinkReport() to build the "system words" message and to choose between "link-lost" and "io-error". All of this lives in shared process state. The LinkReport comment itself says the process report exists because one write at a time runs in a process, and that assumption is being dropped elsewhere. The front end is being taught to take a link session through WatchLink, and it falls back to LastLinkReport() only when none is set. RunWorker now takes a WriteContext, so the check has to build one either way.

So I give the probe its own WriteJobRecord, a LinkSession tied to that record's abort flag, and a WriteContext that bundles the job, the chosen feedback and the link. I tell the feedback to watch that link. That matters because FrontEnd's sync-step silence detection, verification failure counting and Facts() would otherwise read the thread's report. The context is passed to RunWorker and to ProbeHidRobot and ProbeSerialRobot, which probably need matching signatures; I still need to look at those. A fresh record means there is no explicit abort reset. I assume its abort starts at zero, which is worth confirming. The failure branch reads link.Report(). I rename the local to report so it does not shadow the session variable.

I keep a global fallback only where no write is bound, and I don't rewire the check through the old globals. Tests should cover the lost-link case: a gone fault must yield "link-lost" and other faults "io-error". They should check that an interrupt during the probe aborts through the job's own flag. They should also confirm that a stale process-wide link report does not leak into the check's verdict.